The preset-manager test that saves a preset and checks nothing is left behind counts the entries in the system temporary folder before and after the save. Other tests running at the same time also use that folder, so the count can change for reasons unrelated to the save, and the test fails at random. The check should look only at temporary files the save itself might leave, so it is reliable when tests run side by side. The check must still be just as strict.

At present SavingProposesANameInTheUserFolderAndLeavesNothingBehind takes juce::File::tempDirectory and records how many entries it has. After the save dialog is dismissed it expects the same count. That directory is shared by the whole machine and by every test running in parallel. Any of them creating or deleting a juce::TemporaryFile in between makes the equality fail, or can hide a leak by chance. The cause is the shared folder, not the code under test.

My plan is to give this test a temporary folder of its own. I create a "temporary-files" sibling of userPresetFolder(), which is probably inside the fixture's scratch area and cleaned up with it. I then point TMPDIR at it for the test's duration. A small RAII struct saves the previous TMPDIR value in a std::optional<std::string> and restores it, or unsets it if there was none, so later tests see the environment unchanged. With a private folder the expectation gets stronger: it can require zero entries, not "same as before". I could instead filter the shared folder by some name pattern. That would be fragile, because it depends on how the saver names its temporary file.

This relies on JUCE reading TMPDIR when resolving tempDirectory. So I assert right after setting it that getSpecialLocation returns my folder. If that mapping ever differs, the test stops with a clear message and does not pass without checking anything. setenv and unsetenv are POSIX. Other tests are being fenced for Windows, so this one probably still needs a look there. The rest of the assertions stay as they are: one dialog, no listener events, an empty user folder.